A render split with --jobs runs its pieces as separate processes, and each piece has to be started with the same options as the run that spawned it. Today options can only be read from a command line. Nothing turns a parsed set of options back into one, so a piece cannot reliably be given what its parent was given. What is wanted is a command line, built from a parsed set of options, that parses back to exactly those options in every mode: show, screenshot, contact sheet, render, join and bench. Otherwise pieces can quietly render with different settings from their parent.

Today the command-line code only goes one way. `parseCommandLine` fills a `LaunchOptions` from argv, and nothing produces argv from a `LaunchOptions`. For --jobs the parent has to launch child processes, and the obvious shortcut is to reuse its own argv. But that argv still holds --jobs, and each child needs its own --segment. Splicing the original words is fragile, so I would rather build the line fresh from the parsed options. I'll add `commandLineOf(const LaunchOptions&)` next to the parser. It returns the words without the program name and is free to write out options that sit at their defaults.

To keep the writer and the reader from drifting apart, both should share the same vocabulary. The aspect names "4:3", "16:10" and "16:9" move out of `parseAspect` into a namespace-scope table. An `aspectName` function exposes them, mapping anything out of range to "16:9". The frame rate already has `FrameRate::text()`, which gives "60" or "60000/1001". The frame-rate type and its parsing are moving into their own header, so the command-line header only includes it.

Some values are easy to get subtly wrong, so these are the edge cases I have to handle. "29.97" parses into an exact fraction and is written back as num/den. That is fine as long as it reparses to the same num and den. A negative --audio-offset such as -40 must come out as a value the parser still accepts. Screenshot moments come from a comma list like "13500,8000" and must be written back as a list. --join takes an output followed by piece paths, so the order matters. The resolution and --aspect can both be given, and the written line must not let one silently override the other. The empty line also has to survive, so that an all-default set of options round-trips.

The test file needs two small updates. The frame-plan header now lives under app/show/, so its include changes, and `<tuple>` is needed for the comparison.

The test should pin down that parse, then `commandLineOf`, then parse again gives back identical options. It should cover a spread of real lines: a fully loaded show line, display and stats, single and multiple screenshots with fps and aspect, a contact sheet with every, columns, range and progress, renders with segment, jobs, crf and preset, a join and a bench with json. `LaunchOptions` probably has no equality operator, so I'll list every field into a `std::make_tuple` and compare the tuples, splitting fps into num and den. The list then has to grow whenever a field is added. If the second parse fails, the failure message should print the generated line, and the same goes for a change in any field, so a broken round trip is easy to read.